The save-file dialog handler lives in the COLLADA plug-in's own code, so each loaded module keeps its own copy of the handler. A handler the host installs may then never reach the plug-in's dialog. The dialog should be a single per-process SDK service. Tests and callers should point at that one location.

The dialog and its handler slot are declared in collada/save_file_dialog.h under vantro::collada. The slot is a function-local static, so a module that compiles it in gets its own copy. When the host installs a handler, the plug-in's dialog probably never sees it. I am moving the header and its source into the SDK library as sdk/app/save_file_dialog.h under vantro::sdk. That gives one handler per process, installed by the host and reached from every module's dialog. While I am there, SetSaveFileHandler will return the previous handler through std::exchange, so a caller can put it back later.

This test file only needs the new include and the using-declarations switched to vantro::sdk for SaveFileRequest and SetSaveFileHandler. The other users need the same switch: the exporter, the validator tests, the benchmark, and the host's export setting. The host's export setting should stop reaching into COLLADA helpers. The tests should keep pinning that an installed handler answers the export's dialog, and that with no handler installed the dialog cancels.